Each list window still records its own saved window procedure, and every list procedure chooses on its own between that saved procedure and DefWindowProc. Subclassing works differently in different places, and the header offers more than other subsystems should touch. It publishes the shown-kind query, hiding the folder list, and the half of the list toggles that switches the item list off. It also still describes a shared item array. I want both programs to subclass every window in one way. I also want the list-window header to describe only its own records, with other subsystems going through the list-selection and folder-list headers. That leaves less to keep in step by hand.

Today a ListWindow has an oldProc member. CreateListView takes a WNDPROC* out-parameter, and when a proc is given it stores into that out-parameter whatever SetWindowLongPtrA returns. CloseListWindow puts oldProc back before sending WM_CLOSE. ItemListProc and FolderListProc each read Lists.item.oldProc or Lists.folder.oldProc at entry. They finish with the same test: CallWindowProcA if the saved procedure is set, otherwise DefWindowProcA. ForwardListMessage repeats that logic for any list window and also sends cascade levels through ForwardToCascade. This is one idea written out by hand in several places, and it depends on the record outliving the window.

The shared helper header now declares ReplaceWindowProc, CallSavedProc and RestoreWindowProc, and it keeps the old procedure in the window's property list. Once that exists, oldProc has nothing left to do. CreateListView drops the out-parameter and calls ReplaceWindowProc. CloseListWindow calls RestoreWindowProc. Both list procedures end with CallSavedProc. ListDragMessage calls CallSavedProc directly and no longer goes through ForwardListMessage, so ForwardListMessage goes away. I could keep oldProc as a cache next to the property, but then there would be two sources of truth again.

Edge cases matter. A message can still be running when the procedure is put back. CallSavedProc covers this by falling back to the window's own procedure, and to DefWindowProc once the window is gone. At WM_NCDESTROY it puts back and forgets the kept procedure only after that procedure has run. For cascade levels, ForwardListMessage used to send them through ForwardToCascade. Before I delete it I need to check how cascade levels now install and chain their own procedures. They probably have to use ReplaceWindowProc too, or they will lose their forwarding.

The header cleanup goes along with this. ShownListKind, HideFolderList and SwitchOffItemList are removed from the header, and listselect.h is included in its place. HideFolderList remains in the list-window source, where HideAllLists and ShowInItemList still call it, so it probably becomes static there. The other two should probably move to listselect.h or folderlist.h. Every caller needs to be checked against whichever header it includes. The top comment changes to say each list has its own items, not a shared array, and that other subsystems use listselect.h and folderlist.h. The same piece of work also gives the FatalError calls named numbers, and replaces OpensAll with ItemKindTakesSeveralRows.

A test should show that a created list view answers with the replacement proc while SavedWindowProc returns the list view's original procedure. After RestoreWindowProc, GWLP_WNDPROC should hold the original again and SavedWindowProc should return null. A second ReplaceWindowProc on the same window should return null and change nothing. Closing a list window through CloseListWindow should destroy it without calling into a stale procedure. Messages sent after restoration should still reach the control.